A scan's devices are written in two separate steps: their presence, and then their name, maker and kind. When a write fails partway, for example on a full disk, some devices are left updated and others not. The next scan can then treat a device as already known and never report it as new. I want each scan to store all of its devices, identity included, or none of them. A failed scan should leave the database exactly as it was. The stored device list should also report each device's recognised kind.

Today `writeScan` takes only `SeenDevice` values, which hold an IP and a normalised MAC. For each non-empty MAC it looks up the latest row matching that address. It then either inserts a fresh row with `scans_seen` = 1, or updates `ip_address`, `last_seen` and `scans_seen` on the existing row. It skips devices without a MAC entirely. Hostname, manufacturer and kind never pass through this transaction. They are probably written afterwards through the devices DAO, which is why the monitor tests had a failing DAO that produced a "not stored" scan. Because of that split, the presence update can commit while the identity write fails, or the reverse. The part that commits decides what the next `compareScan` treats as known.

The fix is to make the presence store write the full device row inside the same transaction that compares and records sessions. `recordScan` will accept the scan as rows in the shape `DevicesDao::store` takes, with ip_address, mac_address, hostname, manufacturer and kind. It builds the `SeenDevice` list from those rows and passes both the rows and the list into the transaction lambda. `writeScan` walks the rows by index and calls `DevicesDao::store` for each one whose hardware address it has not already written. It then uses the returned id to open a session for a device that appeared. Any exception from a trigger or a full disk then aborts the whole transaction, sessions and earlier devices included.

I could keep the hand-written SELECT/INSERT/UPDATE and add hostname and kind columns to it. That would duplicate whatever merging rules the DAO already applies to names and makers. I would rather have one place that knows how a device row is written and call it with the open connection. I will keep the old `SeenDevice` overload of `recordScan` as a thin wrapper that builds rows from ip and mac. Existing callers then keep working and all take the same path.

Several edge cases follow. A hardware address that answered on two IPs is written only once, and the first occurrence wins, as before. Devices without a MAC are now stored too, with a flag telling `store` there is no MAC to match on. Such devices can't be collected as gateway MACs, and they don't go through the `written` dedup. If no device in the scan has a MAC, there is nothing to compare. So I skip `readBefore` and `compareScan`, leave the changes at their default and pass no previous gateway MAC. Sessions are still keyed by MAC through `appeared`, and closing on `changes.left` is unchanged.

On the read side, `devices()` selects `d.kind` as well and maps it through `IdentityRules::kindOfKey` into a new optional `kind` on `KnownDevice`. The value stays absent when nothing is stored. The monitor code that currently writes identity through the DAO after the scan still needs a look. It has to hand over full rows instead and stop writing separately, and its failing-DAO test no longer applies.

A test should record a scan of two devices that have names, makers and a kind, and check the stored row values. Next it should install a trigger that aborts the insert for a third MAC and run a scan that also renames the first device. That scan must throw `DatabaseError`. The device rows and session rows must be identical to before, with no rename and no extra `scans_seen`. After the trigger is dropped, the same scan must report the third device as new and the second as left. The first device must then show its new hostname, `scansSeen` of 2 and its original `firstSeen`.